When a relay starts while its Postgres database is silently cut off, opening the store makes a single connection that waits out the whole connect time-out. It still waits out that time-out even after the database comes back. The store should open soon after the database returns, and still fail within the connect time-out if the database never does.

Today the store's constructor calls conn_.connect() once and turns a PostgresUnreachable into RelayStoreUnreachable. When the database is cut off silently, nothing answers, and nothing tells that connection to try again. So it sits until the full timeouts_.connectSeconds run out, even if the database returned a few seconds in. The cause is one long attempt. The fix I want is a loop of short attempts: each gets a check's length (checkTimeoutSeconds) and is a second longer than the last, for a database that is slow to answer on a busy machine. Every attempt is capped by one overall deadline equal to the connect time-out, with at least one second. Only the noAnswer reason retries. A refusal is an answer and is rethrown at once. When the deadline passes, the error says "no connection within" followed by the whole time-out.

The test uses StallingProxy. It opens into a swallowed cut with a 4 s time-out and expects "no connection within 4 s". Then it starts a 30 s open, releases the cut after 3 s of real time, and expects no error and an open in under 15 s.